The UI test runner's entry point is wordier than it needs to be: comments spread over several lines, and a mutable result is assigned inside a bare block. I want it made tighter, with the result computed once. The behaviour must stay the same: one shared app, an active event loop, and logs going to stderr.

Right now main initialises gtest and installs a test_app instance. It returns 1 if wxEntryStart fails, loads the image handlers, and swaps the log target for a wxLogStderr, deleting the old target. It then opens a bare block that holds a wxGUIEventLoop and a wxEventLoopActivator, and assigns RUN_ALL_TESTS() to an int declared earlier. The block matters. The loop and activator must be destroyed before wxEntryCleanup runs, so I can't just move them to function scope.

An immediately invoked lambda keeps that scoping and lets result be const. The loop objects are destroyed when the lambda returns, still before cleanup. I'm also folding the comments into single lines. Nothing else should change: the early return on a failed start, the log swap and the exit code all stay as they are. The fixture elsewhere is getting a similar tidy-up. A check only needs to confirm that the suite still runs under an active loop and that main returns whatever RUN_ALL_TESTS reports.